Several grid-based forms each carry their own private helper that builds a read-only table cell with a fixed set of item flags. These copies differ in signature and default flags, so they can drift apart. Cells should be built one shared way across all these forms, with display-only cells behaving identically everywhere and editable cells still possible where needed.

In this wheel form, fillGrid builds every row through a local cell(text, flags) helper in the anonymous namespace. It creates a QTableWidgetItem, sets the given flags and returns it. The number and name columns pass Qt::ItemIsEnabled | Qt::ItemIsSelectable. The value column adds Qt::ItemIsEditable. The floors, install, library and DMX outputs forms each keep a near-identical helper. Some take flags explicitly, some hard-code them, and one defaults to a kShown constant. I want one shared helper in controls, in a GridCell.h header. Its default flags should be enabled plus selectable, and it should take an optional override. The common call then just passes text, and callers that need more can still ask for it.

Here I include that header and drop the local cell function. The number and name cells rely on the default. The value cell keeps its explicit editable flags and its right alignment. The name cell still gets its icon afterwards, so GridCell has to return a plain QTableWidgetItem pointer with no extra setup that would get in the way. The other forms get the same treatment. The floors devices column passes only Qt::ItemIsEnabled, and the DMX enabled column adds Qt::ItemIsUserCheckable, so the override must replace the default flags rather than add to them. A test should check that the default gives exactly enabled plus selectable, and that an explicit flag set replaces it.